The test fixtures can start real FTP servers (vsftpd, proftpd, pure-ftpd) as root, but nothing can start a real SSH/SFTP server. The client is gaining SFTP support, with host-key checks and key or password login, so tests need real servers to run it against. One should be OpenSSH's sshd serving SFTP only. Another should be proftpd speaking SFTP through mod_sftp, so a second implementation is covered. Each has to accept a given set of authorized keys besides the session password and report its host keys as known_hosts lines the test can trust.

Today the account-based fixtures share one path. AccountServer::prepareRoot takes the setup lock, calls setUpAccounts to create the session user (and, for vsftpd, its home, password and PAM service), then hands root() to that user. startAccountServer checks for root and for the binary, then calls server->start(options). That last step assumes every server is started by a single start(Options) call. proftpd over SFTP doesn't fit this well. It is the same ProftpdServer class, but it needs host keys and converted user keys generated before start, and its host keys collected after.

So I'll split startAccountServer into a general startWith that takes a callable, and keep startAccountServer as a thin wrapper over it. Then StartProftpdSftp can call startSftp on a ProftpdServer without a second class or a second copy of the root and binary checks. Adding an SFTP flag to ProftpdOptions was the other route. It would have tangled key generation into the FTP start path, so I'm keeping the work in startSftp and letting it set an m_sftp member that writeConfig reads to add the mod_sftp block. ProftpdOptions stays default there.

sshd needs more account setup than the others. It needs the session user with a password, which vsftpd already arranges, so prepareRoot passes vsftpd || sshd into setUpAccounts. It also needs a privilege-separation user and an empty 0755 directory to chroot into, and both have to exist before it will start. I'll create those in setUpAccounts behind a new sshd flag, under the same lock, because parallel fixtures may race on useradd. UsePAM is off in the config, so sshd probably checks the password against the shadow entry. Whether that entry is what the existing password step writes still needs a look.

Keys need care. With a default RSA size, ssh-keygen can be slow on a loaded machine, so keyBits picks 2048 for RSA and 256 otherwise; Ed25519 has one size. mod_sftp reads host keys only in PEM form, so I generate those with -m PEM. It reads user keys only in RFC 4716 form, so I convert each OpenSSH line with ssh-keygen -e, one line at a time. That loop has to handle input with or without a trailing newline. sshd reads authorized_keys as the session user, so the work folder must be 0755 and the file 0644, and StrictModes is off. Because first-seen options win in sshd_config, the test's moreConfig goes first. ForceCommand internal-sftp limits the server to SFTP, starting in root(). sshd's sessions run under setsid, outside the process group, so the destructor calls StopSessionsThenProcess and sets m_pid to -1 so nothing is left behind.

Host keys become known_hosts lines in the form "[127.0.0.1]:port keytext", built from the .pub files once the port is known. They are stored in m_hostKeys, which is the base-class member that hostKeys() returns. The scripted Python SSH server fills the same field, so client tests can write one known_hosts file whatever the server.

The header needs the two new Start functions and SshdOptions (authorizedKeys, moreConfig), and the build must define QP_TEST_SSHD, which the #error now requires. Tests should pin down the following. Both servers start when running as root and report host keys the client accepts. An unknown key gives the unknown-host-key error, and a different key of the same type gives the changed-key error. Password login and key login both work, and wrong credentials are refused. The SFTP status errors map correctly: missing file, denied, and rename over an existing file on OpenSSH.